The data-driven test for the link trace summaries is hard to read and easy to get wrong. Every row states the direction twice: once as a separate true/false flag and once as the "send" or "recv" at the start of the expected summary. The two can silently disagree. Long rows are also broken across lines in awkward ways. The table should say the direction once, in the summary itself, and read as one compact row per case. It should still check control bytes, stray bytes, the outgoing and incoming frame kinds, a bad checksum and a reply that is too short.

Today `describe_data` declares three columns: a bool `sent`, the raw `unit` as a QByteArray, and the expected `summary` string. `describe` fetches all three and compares `describeUnit(sent, unit)` against `summary`. Each row spells the direction as the leading `true` or `false` and then again as the "send " or "recv " prefix of the summary. Nothing keeps the two in step. A row marked `false` whose summary starts with "send" would simply fail, and the reader has to look at both to understand what the case means. The `QTest::newRow(...) << a << b << c` chains also wrap unevenly. Some rows need a local, like the `status` payload, just to keep the line short.

The cleaner model is that the summary already carries the direction, so it should be the only place it lives. I drop the `sent` column. In `describe` I work out the flag from the expected text: `summary.startsWith(QStringLiteral("send "))` gives true, and anything else, meaning every "recv …" row, gives false. I include the trailing space so the check matches the word "send" as a prefix token, not merely the letters. This relies on one convention: every expected summary begins with exactly "send " or "recv ". I note that in a short comment above `describe_data` so anyone adding a row knows the prefix is load-bearing. The signature of `describeUnit` itself does not change, so the production code is untouched.

For readability I add a small local lambda `row(name, unit, summary)` that calls `QTest::newRow(name) << unit << summary`. Each case then becomes an ordinary function call, which the formatter wraps predictably. The play-status payload moves inline into its `buildFrame(kPushPlayStatus, …)` call, keeping the same nine bytes and the explicit length. I keep the explicit length because the payload contains zero bytes and would otherwise be cut at the first one. The bad-checksum case still builds a frame, bumps its last byte, and expects "recv bad frame (bad checksum) " followed by the frame's hex. It just goes through `row` like the rest.

I also trim the table. The NAK and EOT single-byte rows and the key-code row go away. ENQ and ACK still cover a control byte in each direction, and the stray 0x41 byte covers the fallback for unknown single bytes. The frame rows still cover data request, play, program list (including the 100 → "all" step), title, play status, TOC ready, music type, bad checksum and the too-short music-type reply. This does narrow coverage of those three specific spellings. If any of them has its own branch in `describeUnit`, it probably deserves to stay, so I want to double-check that before settling on the shorter list.

Edge cases to keep in mind: a summary that starts with neither prefix would now be treated as received rather than rejected. For this table that is acceptable because every row starts with one of the two, but the comment should make the rule plain. The "short reply" row must keep its single zero byte built with `QByteArray(1, 0)` so the payload length stays one. The bad-checksum expectation is built at data time from the mutated array, so it stays correct whatever checksum the frame has.

What the test should pin down is unchanged in spirit. For each unit, the one-line trace text is exact, and the direction word in that text matches the flag passed in. Since the flag is now derived from the text, the comparison effectively checks that `describeUnit` echoes back the direction it was given and formats the rest correctly. The other test files are moving toward inline, compact test definitions as well, so this keeps the style consistent.